The name dialog reads and writes its remembered "plain text" kind straight from the preferences INI file on every open and close. Other windows do the same with their own private copies of the preferences. So one part of the program can overwrite a value that another part just stored, and tests cannot give the dialog its own settings. The dialog should go through the same shared settings object as the rest of the application, so everything reads and writes one consistent set of preferences.

Today `Dialog::activate` loads the whole `Preferences` from `PrefIniPath()` only to check `nameDialogPlainText`. `Dialog::done` loads the file again, sets the flag and saves it. Meanwhile the main window keeps its own `m_prefs` copy and saves it at unload, and `ExportCommands` does its own load-modify-save. With several independent copies, the last writer wins, and the file path is fixed, so a test cannot point the dialog at a temporary file. I want the dialog to take an `AppSettings` pointer in its constructor and keep it as a member. `InputBoXx` also gains a settings parameter, which means every caller has to pass one. I still need to find and update those callers. Probably the main window hands over its `m_settings`.

I keep re-reading the settings on each activation with `m_settings->load()`. That way a kind stored meanwhile by another instance of the window still shows. On close, I store the kind through `change` rather than overwriting the file by hand. A test should show two things: a kind stored before activation checks `Option1`, and closing the window, even without "Ok", records the current choice in the shared settings.